The palette window reads the palettes it draws from the one global model store, while the viewer and the command-line patch session now keep a store of their own. The palette panel should draw from whatever model its owner hands it. That way a window or session showing a different model is not silently mixed up with the global one.

Right now TPa's SB1Click looks up TheStore().Palettes. It checks the list row against that size and then paints the chosen palette's planes into grid_. So the panel is tied to the process-wide store. GLView is moving away from the same globals: it now takes its store, selection and view state as references. PatchSession is getting its own ModelStore. That leaves TPa as a leftover dependency on the global. I want the constructor to take a const ModelStore& and keep it as store_, in the same pattern GLView uses. I don't want the panel to look the store up through its parent window, because then it would depend on who its parent is.

A reference is fine because the owner's store outlives the panel. I'll note that next to the constructor. The forward declaration keeps the header light. The bounds check stays the same: i >= 0 and i below the Palettes size. Every caller that constructs TPa has to pass the store, so those call sites still need a look. A test should build a TPa on a local store with known palettes, select a row, click SB1, and check that grid_ shows those squares and not the global store's.